The site exporter shouldn't know about previewing. Today it also decides when a preview needs a fresh export, opens the entry or first page through a browser callback, and wraps the proposed-folder lookup. That mixes GUI concerns into the core shared by the GUI and the command-line tool. The exporter should only export. Previewing and folder proposals should be handled by whoever drives it, with no change in what the user sees.

Right now `previewSite` works like this:
- It runs a whole-album `exportSite` when `album_.tree.albumChanged()` is set.
- It then tries to open `entryPage()` through the caller-supplied `OpenPageFunction`.
- If that open fails, it exports once more and tries again.
- It returns `outputFolder_`.

`previewSelectedFolder` does the same for a selected folder, using a partial export and `firstPageOf`, so it never clears the change flag. `proposedFolder` is only a pass-through to `proposedOutputFolder(album_)`. The header comment describing this preview policy, and the `OpenPageFunction` alias, exist only to serve the GUI's URL opener. The command-line tool has no use for them. I'd rather the exporter expose the export run and the page paths, and let the caller own "export if changed, open, retry once". I'll drop the preview methods, the alias, the wrapper and the matching doc comment rather than move them behind another callback.

Once the preview methods are gone, `<functional>` has no user in the header. `<atomic>` and `<optional>` probably don't either, but I need to confirm nothing else in the header relies on them before dropping them. `entryPage` and `firstPageOf` stay in the source. I still need to check whether the GUI can reach them, and the preview callers and any `proposedFolder` callers will need reworking. In the tests, the two preview tests go with the methods. The folder-proposal test should call `proposedOutputFolder(album_)` directly and still show it switching from the `/Export` default to the exported site. The cancelled-run test should keep asserting that the change flag stays set.